The simulator can only act as a single, standalone server, so nothing can exercise a client's fault-tolerance path: reconnecting to a second server, resuming its existing connection, and finding its sessions and consumers still in place. We need two simulators that can run as a fault-tolerant pair. The active member keeps the standby current with its clients' state, and the standby takes over when the active goes away. A test also needs to force a failover, check each member's role, wait for the pair to sync, and make the next resume attempt fail with a chosen error.

Right now the header describes a simulator that listens on one port and keeps a ClientState per opened client on the loop thread. Nothing survives a client going away. When a socket closes, its sessions, consumers and sequence number are gone, and a login has no way to name an earlier connection. SimulatorOptions has no notion of a partner either, so a client's failover to a second server cannot be tested against it.

My plan is a pair made of two simulator instances. Each one listens for a replication link (the pairlink.hpp I'm including) on its own port, and one of them dials the other. Two options drive this. ftPort is the peer listen port, with 0 meaning a free port and -1 meaning no pair. ftPeerPort is the partner to dial. Giving only ftPeerPort still puts the instance in a pair, on a free ftPort. The start() comment has to spell out the outcomes. If the dialled partner is active, we become standby, and start() returns only after its snapshot is applied. If nobody is listening, we become active. A partner that is itself standby or already has a standby, or that breaks off before its snapshot is through, fails the start. Until the answer arrives we sit in standby so no login gets in. I'll record that outcome in join_ and joinError_ under obsLock_ so start() can wait on it from the caller's thread.

I could snapshot state lazily when failover happens, but that loses anything the client has already seen acknowledged. Instead the active replicates each change before it answers the client. A reply then means the standby holds that state. Deliveries are the exception, since they are far too frequent to replicate one by one. For those I keep replicatedSequence and send the number only every kSequenceStride deliveries. A member that takes over continues that far above the last number it heard, so it never repeats a number the old active may have used.

To resume, a client logs in with "conid". That needs a separate handleResume path that shares the reply building with ordinary logins (loginReply). The connection then needs somewhere to wait. When a client's socket drops without _DESTROY_CONNECTION_, its state moves into detached_, keyed by connid. The count is capped, and detachedOrder decides which detached connection is evicted first. ClientState gains clientId, destroyed, txok and tempDests, the last two as the client sends them when it resumes. Consumer gains the raw selector bytes, so the partner can recompile them, plus delay and the queue-consumer flags from "qcstate", which the wire parser now decodes. The toRecord and fromRecord pair converts between ClientState and the link's PairConnection records.

The public surface follows from what tests need, and the control commands use it. That means ftPort(), role(), peerConnected(), waitForRole(), waitForPeer(), and failover(). failover() works only on an active member with a synced partner. It swaps the roles and closes every client socket at once, leaving their connections detached. refuseNextResume() makes the next login that carries "conid" fail with a chosen error. The waiting methods read mirrored observedRole_, observedPartner_ and observedSynced_ fields that the loop thread publishes. A stopping_ flag keeps stop() from being taken as the partner dropping. A greeting_ set tracks accepted links that have not said hello yet. A second dialler must be refused while a partner exists.

Tests should pin down several behaviours. A join with nobody listening comes up active. A join to an active ends as standby with the snapshot applied. A login during the join is refused. A client resumes its sessions and consumers on the new active after failover(). Delivery sequence numbers never go back after a takeover. A destroyed connection cannot be resumed. A third member trying to join is refused. refuseNextResume affects only the next resume and not plain logins.